An open arc's two end anchors should always give back its circle, whichever end is passed first. The first anchor of an open path has only an out handle and the last has only an in handle. If the ends come in reverse order, finding the circle can break, and measuring an arc then depends on how its anchors happen to be ordered.

The existing tests check that CircleFromChords recovers a half circle from its two ends, and that it fails on collinear or coincident points. Those cases use anchors with both handles present. On an open path the outer handles are retracted: the start's in handle sits on its point, and so does the end's out handle. If the function takes the tangent from one fixed handle on each anchor, the reversed order reads exactly the collapsed handles. It then has no direction and no circle. I need to check how CircleFromChords chooses its handle. It should use whichever handle of each anchor is not collapsed, so that argument order does not matter, and it should still fail when both handles are collapsed.

The test builds a quarter arc with the Quarter helper: centre (30, 40), radius 60, standard circle handles. It retracts start.in and end.out, then calls the function with both argument orders. Each call must succeed and return that centre and radius within 1e-3. The existing failure test should still pass.